The check command is supposed to predict what the conversions would do. Today it keeps its own copies of the program's limits, such as the record ceiling and the field pad length, and its own rules for when the table fails to open. It can therefore drift from the real conversion and report a different error number, or none at all, when the table is a directory or cannot be opened.

The check should follow the same limits and the same open checks that the conversion uses. Its report should be printed the same way as the program's other output. The wanted result is a check that reports exactly what a real run would hit, with the same exit status as today.

`run_check` runs `check_conversion` for every profile, turns the results into a report, writes the report to standard output with its own write loop, and returns `kExitEndedEarly` if any export that is present would not convert cleanly. The check keeps file-local copies of the record ceiling and the pad length. In `read_table` it builds the table's error by itself: it calls `error_for_errno` with the parent-directory flag when the open fails, and it calls `fstat` with a hand-made `EISDIR` error when the table is a directory. None of this is tied to the program. If `ConversionState` changes its ceiling or pad, or the open path changes how it reports errors, the check will silently predict the wrong thing.

My fix is to use the program's own sources of truth. I include the program header and compare against `ConversionState::kMaxRecordCount` and `ConversionState::kPadLength`, cast to the unsigned types the preview already uses. For the table, I open read-only as before and keep the one exception: a missing table whose parent directory exists is left alone, because the conversion creates the table. Every other failure goes through `refuse`, and a directory goes through `refuse_directory`, both with the byte-access open site. I catch `Error` and record its number as `table_error`. This means the number the check reports comes from the same code that would throw during a real run.

Two things need a look before I rely on this. First, `refuse` takes the path, so it probably decides about the missing parent directory by itself. I should confirm that it does, and that `kOpenForByteAccess` is the site the conversion actually uses for the table. Second, a read error still maps through `error_for_errno(errno, FsAction::Read)`, and that path stays as it is. While I'm in `read_table`, I can read only the header positions, starting at offset `kHeaderFirstPosition - 1`, instead of reading from position 1 and copying out a slice. A short file still leaves zeros in the missing positions, so parsing behaves the same.

The condition "both files open, table taken" is currently written out separately in `describe` and in the early return of `check_conversion`, and "present but not clean" appears in both `describe_all` and `run_check`. I want to name these as two predicates on `ConversionCheck`: one for reaching the records and one for being troubled. That way the report and the exit status cannot disagree. `clean()` becomes "reaches the records and ends cleanly". The early return in `check_conversion` now also tests `export_error`. Since that function seems to return earlier when the export fails, this should not change behaviour, but I should check that it doesn't.

For output, `run_check` fills a string it is given, and `main` prints it with the shared `write_all`. That helper needs the `EINTR` retry the check's loop had, which also helps the usage and error text it already prints. I need to update the header's comment and the declaration, and include `<cerrno>` and `<string>` in main.

Tests should pin down several things:
- A table that is a directory, an unopenable table, and a missing table under a missing parent each report the same error number that a real conversion raises.
- A missing table under an existing parent reports no error.
- The ceiling and the pad refusal trigger at the program's own values.
- A short table still gives a zero-filled header.
- The report string and exit status are unchanged for clean, early-ending and absent exports.